The address-table generator used to measure how fast dBase/FoxPro tables open only writes one kind of file: code page 936 text with the 936 mark set in the header. The reader can now also choose the encoding by looking at the text when a table carries no mark, and many current tools write UTF-8 with no mark at all. The speed of that path cannot be measured today. The generator should also be able to write the same table without a mark, and as unmarked UTF-8. The default output and usage must stay the same.

The generator today takes an output path and an optional record count from argv[1] and argv[2]. It fills 13 columns of made-up Chinese addresses from a fixed pseudo-random sequence. It encodes every text value and field name with platform::encodeCp936 and always writes 0x7A into header byte 29. Every table it makes is therefore marked as code page 936. The reader never has to guess the encoding, so the timings say nothing about the cost of detecting it. That is the gap I want to close. The reader probably tells UTF-8 from GBK by looking at the bytes, as the new utf8_unmarked seed suggests, and I want a large table to time that against.

I'll add two switches, --unmarked and --utf8. --unmarked keeps the GBK bytes but writes 0x00 into byte 29. --utf8 writes the text as UTF-8 and also leaves the mark at zero, as current tools do. No 936 mark should ever sit on UTF-8 bytes. So the mark is 0x7A only when the table is marked and not UTF-8. I considered writing a UTF-8 code page byte instead of zero. I decided against it because the point is to make the reader look at the text.

The switches can come before or after the positional arguments. So I'll stop indexing argv directly. I'll collect the non-switch arguments into a vector. If that vector is empty or holds more than two entries, I print the usage and return 2, as before. The record count and the output path then come from args[1] and args[0], and so does the "cannot write" message. With no switches the behaviour is unchanged, and the default stays at 100 000 records.

The encoding choice needs to reach fit() and the field-name encoding. A file-scope flag and a small encode() helper are enough for a single-purpose tool. The name encoding stays cut to 10 bytes with left(10) in both encodings. Truncation is the one real edge case. The old comment is right that the GBK data never needs cutting inside a character. UTF-8 Chinese takes three bytes per character, though, so an address that fits in GBK may overflow its field in UTF-8. When the text is too long and utf8 is set, I'll step back from the cut point while b[end] is a continuation byte, one matching 10xxxxxx. That way the cut falls before the character that does not fit. The field is then padded with spaces as before. Because b.size() > length, b[end] is always a valid index. The loop stops at zero for text made only of continuation bytes, which cannot happen here.

Whether this stepping back applies to field names too still needs a look. The column names are 10-byte cuts of what are probably ASCII names, so it is probably fine. If a UTF-8 name were cut mid-character, the reader might misjudge the encoding.

To check this, I'd run the tool three ways: no switch, --unmarked and --utf8. The first output should be byte for byte what it was. The second should differ only in byte 29. The third should have byte 29 at zero and valid UTF-8 in every field, with no cut characters. The reader's own detection is covered by its tests and by the seeds. What I want here is for open_source to read all three into the same text.